The large buffers built while writing and verifying a base part get none of the huge-page treatment that the file reader already uses. This covers the assembled output, the stripped record text and the copied section streams. Each first touch of such a buffer therefore costs many small page faults. These big one-shot allocations should be backed by huge pages wherever the system offers them, so that writing and verifying large bases runs faster.

Today the file reader reserves its buffer and then calls PreferHugePages on the fresh block, so its first touches fault once per huge page. The base-part writer does not do this, and neither does the compressor. WriteBasePartFromSections reserves with a plain reserve, and so does StripRecordHeads on table.used. VerifyBasePart builds a std::string from a substring of the file, which allocates a fresh block and copies the bytes into it. I want one helper beside PreferHugePages, ReserveLarge. It always reserves, but advises only when the string is empty, because advising memory that already holds bytes is pointless: those pages are already touched. It returns early when the capacity is already enough. The reader then collapses onto this helper, and the writer, the stripper and Compress call it too.

For the verify stream I would rather not go through std::string at all. ByteBuffer already has ResizeUninitialized, so a memcpy from the file view fills it without a prior zeroing pass. That still needs a check that ByteBuffer places large buffers in huge pages the same way. The descramble call only needs data() and size(), which ByteBuffer provides. Tests should pin that the output bytes and the verify results are unchanged. They should also check that ReserveLarge leaves a non-empty string's contents intact and never shrinks its capacity.